The blocked tridiagonal solver groups independent operators into batches of at most eight and then steps through each batch lane by lane in scalar loops. It also makes up to three separate passes over y and w per slot: scale, solve, and post-update. This leaves most of the SIMD width unused and costs a lot of memory traffic on large systems. I want wider batches, up to the project's lane limit, and each batch processed as full-width vector registers with fewer sweeps over the data. Results must stay bit-identical to the current scalar arithmetic.

Today `add_groups` cuts the operator list into chunks of 8 and rounds each chunk's count up to 1, 2, 4 or 8 lanes. `run_stage` dispatches `run_group<L>` on that width, with 8 as the default. Inside `run_group` every slot does up to three things in order: an optional scale of y from w, an optional solve made of a downward elimination and an upward substitution over w, and an optional post step of update, copy or keep. Each of these is a loop over j with an inner scalar loop over l, so one slot can read and write the whole interleaved y/w buffer up to four times. The inner `l` loop over arrays reached through pointers does not reliably turn into clean vector code.

I want the lane count to come from one constant, `kBlkLanes`, which is probably defined in a header and needs to be checked there. Then the grouping, the `ybuf`/`wbuf` sizes and the dispatch all follow it. The grouping rounds `cnt` up by doubling from 1, and dispatch gains cases 16 and 32, with 32 as the default. So `kBlkLanes` must be a power of two no larger than 32, or a rounded-up group will be wider than `ybuf`/`wbuf`, or the default case will run a group with the wrong template width. I should make sure that limit actually holds where the constant is defined.

For the arithmetic I use GCC vector types of W lanes, with W equal to L capped at the register width (8 under `__AVX__`, otherwise 4), and NV = L/W registers per row. Elementwise `+ - *` and `?:` on these types are plain IEEE per-lane operations. As long as contraction stays off, which matters now that `(y - cj*wn)*fr` and `y + t*w` are vector expressions, the results match the scalar code bit for bit. Loads and stores go through `memcpy` because the buffers are not guaranteed to be aligned to the vector size. I prefer this to intrinsics because one template covers SSE, AVX and the scalar L=1 case.

The larger gain comes from fusing passes. The post step of slot k only needs y and w as they stand after slot k, and the next slot reads y first. So I carry the post selectors and t of the previous slot in `prev` and apply them lazily when slot k+1 touches row j. In `prepare_y` the order is: apply the pending post, then the scale, then store y. During a solve this happens inside the downward elimination loop. That pass runs from j = m-1 down to 0, and each row is prepared just before it is used, so the order of operations per element does not change. Slots with no solve but a pending post or a scale still need a separate sweep. A post left pending after the final slot is flushed before the lanes are copied out. The elimination result also stays in the `wn` register instead of being reloaded from `ws`.

There are edge cases to respect. Idle lanes keep zero factors and zero post and scale selectors, so their y is left untouched. The `zero` lane selector still forces w[0] to 1. Both selectors are now vector masks, so the comparison `!= 0` has to yield an all-ones mask per lane. The row-0 step is still done after the loop over j ≥ 1. I also keep `m` widening to `size_t` in the scratch offset so large nm·m does not overflow.

Tests should compare the output against the previous scalar path bit for bit. They should cover operator counts that exercise every lane width, including partial groups with idle lanes. They need slots that post without solving, scale-only slots, and a post on the last slot. Both SSE and AVX builds should be run, together with small m such as 1 and 2.